The data server bus tests build their sample recordings only fractions of a minute long, and the window and view tests open one-minute demo documents. The fixtures should use recordings several minutes long, like the ones the application now works with. The tests must still show that after the second file replaces the first, a green marker placed past the second file's end but inside the first file's span returns the marker time and a missing RPM value.

The fixture setup calls MakeFile for first.tbc and second.tbc with lengths of 0.5 and 0.25. The comment in the active-file test calls the second file 15 s long, so the length argument is in minutes. The test sets a green marker at 20 s, which lies after the second file ends (15 s) but before the first file ends (30 s). It then expects ChannelData for "XT R1" to hold the time 20.0 followed by a NaN. The other test files are moving their OpenDemo calls from 1.0 to 5.0 at the same time, so fixtures this short are probably not accepted or no longer make sense, though I still need to check what drives that.

I am making the first file 6 minutes and the second 5 minutes. This keeps the first file longer than the second, which is the property the test relies on. The marker moves to 330 s: past the second file's 300 s, but within the first file's 360 s. I am not dropping the first file or making the two files the same length. Keeping a 60 s gap lets the NaN show which file is active, rather than just showing that the marker is past every recording. I am also updating the comment so the stated length matches the new value.

The test should still check that SetMarker returns true, that the advise carries exactly two doubles, that the first double equals 330.0, and that the RPM is NaN. Any other test in this file that puts markers at times based on the old lengths needs a look, as do the slower set-up times that longer generated files may bring.